Compressing or decompressing a large picture needs much more memory than it should. The encoder holds the picture's full transformed samples and every plane's coded groups at the same time. The decoder holds all the decoded groups while it rebuilds the whole picture beside them. On big images this can exhaust memory, so the call refuses with a "not enough memory" error even though the work could fit.

Peak memory on both paths should drop so that samples and groups are never held whole side by side. The coded streams and the decoded pictures must stay exactly the same.

Today `Compress` calls `LayOut` and then `GroupBuffers(false)`, which allocates group and top buffers for every coded plane before `ConvertToYUV` and `TransformPlanes` run. It then walks `Visits.At(index)` over bands times planes and converts each band's samples into groups with `Kernels->ToGroups`. The picture keeps all three sample planes until the end. On the decode side, `Decompress` decodes the visits and then calls `DecodedPicture`, which builds the picture while every plane's groups are still alive. In both directions the peak is all samples plus all groups.

The cause is plain: the group buffers are allocated and freed for all planes at once. To fix it I first split the per-plane work out of the existing helpers. `FreeGroups(plane)` releases one plane's groups, tops and room, and the existing `FreeGroups()` loops over it. `GroupBuffer(plane, zeroed)` does what the body of the `GroupBuffers` loop does for a single plane. `GroupBuffers` keeps its meaning but is built from these two. If an allocation fails, `GroupBuffer` still frees every plane, so "false" always means "no groups".

In `Compress` I reserve only the luma groups before the transform. The luma groups are probably the largest buffer, so this catches an obvious shortfall while the picture is still untouched. After the transform, I go plane by plane: get that plane's group buffer, run `ToGroups` over `BandsOf(p)[0..BandCount)`, then reset that plane's `unique_ptr`. This way the chroma groups can reuse the room the luma samples gave up. The band order changes from visit order to plane-major order. That should not matter, since each `ToGroups` call writes only its own band's groups, but I still need to check that `GroupsOf` and `TopsOf` do not depend on visit order. Once every plane is done, the picture is emptied, and unused chroma groups are freed for grey streams. If memory runs out mid-loop, the picture has already been transformed and partly released, so I empty it and refuse. The header comment has to say the picture is consumed whenever memory runs out after the transform has begun. I also need to confirm that `Reset`, `WriteHeader` and `CodingLoop` never read the picture.

For decoding I add `ReleasedPicture`, used in place of `DecodedPicture` in `Decompress`. For each plane it allocates the samples: Width×Height for Y and HalfWidth×Height for U and V. It zero-fills them, runs `FromGroups` over that plane's bands only when `p < Visits.Planes`, and then frees that plane's groups. For grey streams this leaves the chroma at zero. The planes are then handed over with a new `cImage::TakeYUV`, which takes ownership rather than copying. After that come `TransformPlanes(picture, false)` and `ShiftUp(1)`. That tail should mirror `DecodedPicture`, and I need to check it does so exactly. If any allocation fails, the function returns false with the picture empty, and `Decompress` sets its error and frees any groups that remain. I keep `DecodedPicture` because other callers may still use it.

I considered keeping the visit-order loop and freeing sample planes after the last visit of each plane. However, the schedule can interleave planes, and that would not guarantee the chroma groups come after the luma samples are gone. Building all samples and then freeing all groups in the decoder would not lower the peak at all.

Tests should pin down several things. Colour and grey round trips must give byte-identical streams and identical decoded pictures compared with the current code. After `Compress`, the picture must be empty. A grey decode must produce zero chroma. If allocation can be made to fail, a failure during the per-plane loop must leave the picture empty with the memory error set. A failure in `ReleasedPicture` must leave a 0×0 picture and no groups.